When the program runs with German or Spanish as its interface language, the dialogs that Qt itself supplies still show Qt's own default strings. The file dialog that opens from the SMS page's "load text" button is one example. The program's own texts are translated, so the buttons on these dialogs stand out against everything around them. Qt's standard dialogs should use the interface language the user chose, so that the file dialog offers "Öffnen"/"Abbrechen" in German and "Abrir"/"Cancelar" in Spanish.

The program reads its interface language from the ini file through GetSprache and keeps it in CurrentLanguage, and its own texts follow that setting. Qt's stock widgets, such as QFileDialog, draw their button labels from Qt's own translation catalogues. If nothing tells Qt which locale to use, those labels stay in the default language. The fix is to have the language setting also load Qt's translations, through a helper like UseQtTranslations(CurrentLanguage) that runs right after the language is read. I am adding that call in InstallUpdateSwitch. The other startup paths that set CurrentLanguage still need a look so the main window's dialogs are covered too. Fixing only this one dialog by setting its button texts by hand would miss every other standard dialog and message box, so loading the catalogue at the language switch is the better route.

A test should show the result as a user sees it. For German and Spanish in turn, I set the language in the ini, start the program, open the SMS job page, and click btnSMSLoadText. Then I wait for the QFileDialog and collect the QPushButton texts in the active window, with the accelerator ampersands removed. The test expects both the localized Open label and the localized Cancel label among them.

The dialog may appear before its buttons are populated, so the check polls with WaitUntil for up to 30000 ms. If it fails, it prints the buttons it found. Each language gets its own driver; the file dialog is closed with Escape and the driver is then ended, so one run does not leak into the next. SCOPED_TRACE records which language a failure belongs to, and a screenshot is taken for each language.